On the results windows, the monthly charts of a dwelling run into thousands of kWh. The topmost left-axis label, such as "2.500", ends up under the copy and print buttons that sit in the chart's top left corner, and labels can also be cut at the chart's edges. Every axis label should be readable in full, inside the chart and clear of any control the chart carries. Charts without such controls should look as they do now. Tests also need a way to check where each label was drawn.

Today the chart draws axis labels through the Text helper, which computes a box and draws into it but returns nothing. So once the chart is drawn, nobody knows where a label landed. The header only forward-declares QRect. The chart keeps lastDrawn_ as its cached picture and is drawn again only when it is dirty. Nothing in the layout knows about child widgets of the chart's surface, so the copy and print buttons that the results windows put in the left margin can sit on the top left-axis label.

My plan has three parts. First, make the left margin as wide as the widest left-axis label, and keep half a label's height of room above the plot for the topmost label. Second, when a left-axis label would intersect a visible child control, move the plot right until no label does. This keeps each label's text and row and shifts only its column, which I prefer over hiding labels or moving the buttons. Third, record every label as drawn: its axis, text and rectangle, stored in a mutable vector filled during Draw. Text returns its box for this. I expose the vector as AxisLabels(), listing the left axis bottom to top and then the bottom axis left to right, leaving out labels dropped for lack of room. Storing a QRect by value means the header now needs QRect in full. Because adding or removing a child changes the layout, the Surface has to catch ChildAdded and ChildRemoved, mark itself dirty and call update().

Tests should scale the sample series into the thousands, in both 2D and 3D. Buttons in the top left must end up clear of every label, with the texts and rows unchanged. Buttons in the top right must leave the layout exactly as it was without them. Every label must also lie inside the chart and have at least its text's width.